The browse table is read-only: a user who spots a wrong value in a row has to leave the grid to fix it. Cells should be editable in place, where the column allows it. Text columns should honour the field's length and digits-only limits, and columns with fixed values should offer a pick list.

Today a BrowseColumn only describes display: text, colours, width and an optional icon. The model answers DisplayRole and the colour roles but reports no editable flag. So the view has nothing to open an editor on. I want each column to carry its own way of storing a value. That is a callback taking the work area and the typed string, returning false when it could not store, and it reports the failure to the user itself. Putting it on the column, rather than teaching the model about field types, keeps the header free of store details. Beside the callback go the constraints the editor needs: a choices list, a maxLength where 0 means any, and a digits flag.

The view also needs a public editCurrentCell so callers can start editing from a key or menu. In the model, setData must move the area onto the row's record before calling the callback. Afterwards it drops the cached row and signals the whole row changed, because the stored value may affect other columns. The editor should start from the trimmed text, since cells are probably padded. Esc must never reach the callback.

A test should pin down that a column without an edit callback stays non-editable. It should check that the maxLength and digits limits hold in the line editor, and that a stored edit refreshes the row. It should also check that a failed store returns false from setData.